Reading a tag keeps the whole raw tag byte buffer in memory for as long as the object lives, only so its on-disk size can be reported later. For large tags this wastes memory. The reported old length must stay exactly the same.

Right now the tag class holds m_raw, a vector of the tag's bytes as read, and GetOldLength returns m_raw.size(). The comment says this is the space the tag occupies in the file, or 0 when none was read. If nothing else reads m_raw, the vector is held for a single number. Embedded artwork can make tags large, so that costs real memory. I'll replace it with a size_t m_oldLength, default 0, and return that instead.

The read path probably fills m_raw and may parse from it. That code needs a look. It should keep the bytes in a local buffer, set m_oldLength to the same count m_raw.size() gave, and drop the buffer. Any other use of m_raw, such as a reset or clear path or a check on whether a tag was read, has to switch to m_oldLength. A test should check that GetOldLength is 0 for a new tag and equals the tag's full on-disk size after a read, including any header or padding the old buffer covered.